The shipped-creature tests define their case records and checking loops inside individual test bodies. The dragon age-figures test has its own struct and loop, and so does the late-letters test that checks all three advancement bands. No other test can reuse that checking. The two checks should live on the shared fixture so the dragon and three-band cases can be stated the same way wherever they are needed.

The fixture for the shipped-creature tests already holds shared helpers: ExpectRulesFigures, Select, and ExpectAdvancementBands, which checks the first two bands. Two tests still carry private copies of checks that belong next to these. The dragon test declares a local Case holding the rules figures, the full attack string and the same-size band. It then loops, calling ExpectRulesFigures, comparing fullAttackString, and expecting the one-larger band to be "--", since a dragon grows into the next age rather than into a larger band. The late-letters test declares a local Band with three texts and loops over AdvancementText for bands 0 to 2.

I'll move both records up beside CreatureRulesFigures and AdvancementBands as DragonAgeFigures and AdvancementBandsOfThree. Each gets a fixture method, ExpectDragonAgeFigures and ExpectAllAdvancementBands, so each test reduces to a case table and a one-line loop. The behaviour must stay exactly the same. Failure messages still name the creature, and the three-band check still names the band index, so a failure points at the right row. The array holds a fixed three entries, and the helper casts the index to size_t as before. The test files change only to use the shared types and helpers and drop their local structs and loops. No new assertions are needed, because the existing case tables pin the same results they did before.